The comment above the exhaustive-planning bound is misleading. It says "label group" where "group" is meant. It also gives a narrower timing range than the slowest searches at the bound actually reach on the shared development machine. Readers tuning `max_exhaustive_candidates` need an honest cost figure, plus a sense of how quickly cost grows past the bound.

The constant `max_exhaustive_candidates` stays at 16 × 8!, and the logic that uses it does not change. Only its explanatory comment is stale. It quotes 0.1 to 0.25 s for planning at the bound, but the slowest searches in benchmarks/contraction_planning.cpp take up to about 0.4 s on the development machine. That machine is shared, so timings vary, and I should say so. "label group" is also slightly off wording next to "(batch)! (contracted)! (free-A)! (free-B)!", so I'll shorten it to "group". That keeps it consistent with how the groups are counted.

The other useful fact is the growth rate. Adding one label to a group at 8! pushes that factor to 9!, so the cost multiplies by up to 9. Stating this explains why the bound is not raised.

No behaviour changes, so no test is needed. I'd probably rerun the benchmark to confirm the quoted range still holds.